When a new job or job step is saved with a name the server already has, the server treats it as that same object. The tree, however, gains a second node for it. Saving should leave the object's existing node as the only one, carrying the saved name.

Right now `frmJobStepCad::CarregarForm`, after a successful save, renames `noJobStep` if it was given. Otherwise it calls `IncluirNode` with the key `noJob->Key() + "Ste" + numero`. `frmJobCad` follows the same pattern. The problem is that a "new" object can turn out to be one the server already had. The job test expects `sp_update_job` for a job named like an existing one. In that case a node with the same key probably already sits in the tree, and we add another next to it.

Rather than patch each form, I'll put the decision in one shared helper, `AtualizarNoAgent`. It uses the passed node if there is one. Otherwise it looks up `chave` with `arvore.No`, renames whatever it finds, and only calls `IncluirNode` under `pai` when nothing matches. The step form builds the step number string once and passes it as both the key suffix and the tag. The schedule form probably needs the same treatment. A test should check that a new job named like an existing one leaves a single child node with no prompt messages.